The string, whitespace, digit and literal scanners each carry their own copy of a few small helpers. There are two little-endian 64-bit loads whose byte swaps are written differently. The NEON "four bits per byte" mask is spelled out inline in more than one place. The whitespace test exists both as a function and as a hand-copied expression. The byte-by-byte search for where an expected word goes wrong exists in both the number reader and the literal parser. I want one definition of each, shared by all callers, so the copies cannot drift apart. Results and error positions must stay the same.

In this file, the string scanner's scalar fallback reads each 8-byte half through its own `detail::load_word`. That function memcpys the word and, on big-endian hosts, reverses the bytes with a shift loop, so the first byte lands in the lowest 8 bits. The digit scanner already has `load_le64` with the same contract, written with masks and shifts instead. I'll drop `load_word` and call `load_le64` from `first_stop` and `first_non_ascii`. The zero-byte tricks and the `countr_zero(...) >> 3` position maths rely only on the first byte being lowest, and both loads guarantee that, so nothing downstream needs touching. `load_le64` is leaving the digit header for a shared home, and whichever header now holds it still needs a look to make sure it is included here on every target.

On NEON, `detail::lane_hits` narrows the 16-bit lanes by 4 and takes the low 64 bits, giving four bits per byte in memory order. The whitespace scanner does exactly the same dance on `vmvnq_u8(blank)`. I'll have both go through one `nibble_mask` helper. `lane_hits` stays as a thin wrapper, so the `Hits` consumers and `first_hit` are unaffected.

The wider cleanup moves `is_whitespace` next to the SIMD whitespace code so the scalar loop can call it. It also replaces the number reader's `word_error` and the inline loop in `literal_error` with one shared `word_fault`. In the fallback that is supposed to be unreachable, the literal path now reports an internal error instead of `ExpectedIdent` at the literal's start. Tests should cover:
- stops found in the second 8-byte half;
- the bytes 0x1F, 0x20, 0x22, 0x5C and 0x80, with and without `NonAsciiStops`;
- scalar and NEON whitespace agreeing on blocks with tab and carriage return;
- error kinds and offsets for inputs cut short inside or differing within `true`, `NaN` and `Infinity`.